Documents and settings name eclipses by catalogue number, but our numbers do not match the published catalogue numbers. A document saying "solar 9561" should open 2024 Apr 08, as the published list says. Other tools and users quote the published numbers, so we have to follow them.

In this file, OffDefaults gives the solar eclipse of 2024 Apr 08 the number 9563 and the lunar eclipse of 2025 Mar 14 the number 9705. The document-writing helper in the protected section also uses 9563. Those are the app's own numbers. The published ones are 9561 and 9706. The solar offset looks like a steady two: the map-shift cases go from 10069 to 10067 and from 9202 to 9200. The lunar change is not a plain offset, so I will not derive the lunar numbers by arithmetic. I take each number from the published list and keep the SEDate and LEDate strings as they are. The dates are what these fixtures are meant to pick, and the numbers must follow them, not the other way round.

The same 9563 and 9705 turn up in the window-layout and main-window tests, so all of them change together. A missing number such as 999999 still gives stError. The round-trip test's lunar value also changes, from 9650 to 9677. A new test should pin the published mapping at a few points: solar 9534, 9535 and 11895, and lunar 9649 and 2932, which reaches a negative year. It should also pin that an older document with no lunar number opens 9649, which is 2000 Jan 21.